Every bomb attempt the runner tries allocates fresh heap memory: a copy of the bomb list, a copy of the attempt watch, and a per-hamster distance vector. All of it is thrown away when the attempt ends. A search runs a very large number of attempts, so this churn costs time. Once a runner is warmed up, an attempt should allocate nothing, and the results must stay exactly the same.

Right now `Extend` copies `base.bombs` into a local vector, pushes `next`, and copies the checkpoint's `AttemptWatch` into a local. `Play` then builds `nearest` as a new vector of `n` entries set to `NavField::kFar`. Each of these allocates per call and frees on return, and the search calls them in a hot loop. I want a mutable `Scratch` member on the runner holding `bombs`, `watch` and `nearest`. `Extend` refills the bombs with `assign` and copy-assigns the watch, so both reuse their existing capacity. `Play` refills `nearest` with `assign(n, kFar)`. I am choosing a member over thread-local statics because the runner already owns per-thread state like `run_`. One runner serves one thread, so keeping the buffers on the runner is natural, and it is why `mutable` is acceptable on const methods.

The edge case is aliasing. `Play` takes `bombs` by const reference and `watch` by reference. When `Extend` calls it, both point into `scratch_`, so `Play` must not touch `scratch_.bombs` or `scratch_.watch` itself; it only uses `scratch_.nearest`. Callers that reach `Play` through another route, like `Prepare`, probably pass their own vectors, and I should check that none of them passes `scratch_.bombs` in a way that could get overwritten mid-run. Whether the watch copy really avoids allocation depends on the members of `AttemptWatch`, which I still need to look at. Tests should pin down that outcomes and recorded trajectories are identical across repeated `Extend` calls on one runner, including bomb lists of different lengths and a different hamster count `n` between calls.